The fee-related test sources no longer match the project's formatting rules. The "desk/FeeSubScreen.h" include sits out of alphabetical order among the "ui/..." headers, and in one file "support/OpenedLinks.h" comes before "support/MainWindowDriver.h". There are stray blank lines around the anonymous namespace and at class ends. Long brace-initialised JSON argument lists and some string concatenations are wrapped by hand instead of the way the formatter wraps them. Running the formatter over these files should leave them unchanged, so that real edits do not get buried in formatting noise. Test behaviour must stay exactly the same.

The due-reminder end-to-end test includes "desk/FeeSubScreen.h" after "ui/main/MainScreen.h", and it puts OpenedLinks ahead of MainWindowDriver, so its includes are not sorted. The same misplaced FeeSubScreen include shows up in the fees-dues test, the scripted fee screens test and the fee entry screens test. It looks like it was swapped in by a path rename and never re-sorted. The entry screens file also has NotAvailableView out of order. The formatter sorts include blocks, so each of these files would change as soon as someone runs it. I want that churn settled in one pass, not leaking into unrelated work.

The rest is layout. The addFee call passes a long initializer list of key/value pairs to desk.get, packed several pairs to a line. The formatter wants one pair per line, aligned under the opening brace. The feeRecord and due helpers, and the fee entry screens' member helper, get the same treatment. The reminder message concatenation should become a continuation indent. The three-line initTestCase body collapses to a single line. The extra empty line right after "namespace {", and the empty lines before the class and before the closing "};", go away. I could hand-tune these to some other style, but matching the formatter's output exactly is the only way to keep the files stable. Reformatting alone, with no logic touched, keeps the work reviewable.

The main risk is changing meaning while reshaping text. The initializer lists must keep every key and value, including the "Febuary" spelling the server expects and "2049", "3500", "1200". The expected message text must stay byte-identical: "Dear ", the name, ", Rs 1,200 of your February 2049 Fee at ", the gym name, then " is still pending. Please pay at the front desk. Thank you." The QTest::newRow data rows, now broken across lines, must still stream the same two strings per row. Include order carries no semantic weight here, though I should check that no header quietly depended on an earlier include. Compiling every touched test would catch that.

No new test is needed. The existing ones are the check: they must build and pass exactly as before, the formatter must leave the files untouched on a rerun, and the scripted fee tests must still see identical request payloads. Other test files probably carry the same misplaced include and should get the same look.